Gathering the dither grid keeps, on each thread, a table with a 32-bit slot for every colour cell, and each grid pixel looks up a slot at random in it. For an ordinary photograph, which meets only a few thousand cells, that wide table costs cache misses for no gain. I want the gathering to get by with narrower slots when the picture allows it, while still handling pictures, such as noise, whose cells outnumber what the narrow slots can number. The result must be the same in both cases: every grid pixel counted once, with cells in first-met order.

Today GatherGrid works out the step, then walks every step-th pixel of every step-th row. For each pixel it finds the cell through a thread_local vector of uint32_t, one slot per cell (1 << 3*kBits of them), with UINT32_MAX meaning none. A new cell is pushed onto grid.Cell and gets the next index into a Sums vector, so the R, G, B and N sums for that cell sit on one cache line. At the end, and when a row read throws, only the touched slots are reset, so the table is never filled afresh. The table itself is the cost: 4 bytes per cell, probed at random, even though most pictures use only a small share of the cells.

My plan is to turn the loop body into a template over the slot type, with none being numeric_limits<Slot>::max(), and to keep a separate thread_local table for each slot type. GatherGrid first tries 16-bit slots. When a new cell would need index kNone, meaning the sums already hold 65535 cells, Gather resets the slots it touched and returns false. GatherGrid then clears cells and sums and gathers again with 32-bit slots. I prefer this to counting the distinct cells up front, which would cost a second pass on every picture, and to picking the width from the pixel count, which says little about how many cells the picture really uses. A restart only happens on pictures that are almost all noise, where the waste is one partial pass.

The edge cases are exact. The value 65535 is reserved, so 65535 cells fit and the 65536th triggers the fallback. The failed attempt must leave its table all at none, or the next picture on that thread would read stale indices. The same holds for the 32-bit path and for the exception path, which still resets before rethrowing. The uint32_t sums stay as they are. I need <limits>. Callers only see GridCells, so they probably need no change, though I still need to check that nothing else relies on the old thread_local.

The test should build pictures, compute the expected cells independently in first-met order with their sums and counts, and compare them field by field with grid.Cell, R, G, B and N. It should cover a gradient, 512×512 noise with more than 65535 cells (asserted, so the fallback really runs), and a 2000×700 picture. For the last one I expect GridStep to pick 3, so the test covers a step above 1. It should run all three twice on one thread, so that any slot left dirty by a fallback or a finished gather shows up on the second pass.